Font sizes and heights can come from stored settings, so they may be arbitrarily large. Converting between point size and pixel height multiplies in 32 bits and can overflow, which gives wrapped or nonsensical heights. Large or corrupt values should instead yield a sensible, bounded result that still fits in 32 bits.

FontHeightFromSize computes -((size * pixelsPerInch + 36) / 72) entirely in int32_t. A large size from settings overflows the multiplication, which is undefined behaviour and in practice wraps to a garbage height. FontSizeFromHeight has the same trouble in h * 72. It also negates height, and -INT32_MIN overflows too. I'll widen the operands to int64_t before multiplying or negating, then bring the result back into int32 range. For heights I clamp to ±INT32_MAX, symmetric so the final negation can't overflow. For sizes the value is non-negative, so a min against INT32_MAX is enough. The pixelsPerInch <= 0 guard stays as it is.

Callers need a look as well. The Qt conversion that negates the height should also work in 64 bits and cap the pixel size. The settings code should probably clamp font sizes itself. Tests should pin down that a size like INT32_MAX with a typical DPI returns a clamped, non-wrapped height, and that INT32_MIN as a height doesn't misbehave.